The parallel pipeline model goes wrong in two cases that the plain algorithm does not handle. The first is a jmp on a late register whose target is the PC that fetch has just resumed at. With the instruction cache, the target's group arrives in the same cycle the jump resolves, and it is then fetched a second time, so each instruction in it runs twice. The second is a wrong-path stcr that is undone after an earlier wrong-path word changed the carry. When that happens the control register comes back with the wrong-path flags instead of the flags from before the wrong path. Both should give the same architectural results as a program without the fault. The guard tests should cover each case and count how often it fires.

The guard test builds a total from every counter in `sim::FaultGuards` and checks pairs of programs. Each pair has one program that triggers a rule and one reference program that should end in the same state, plus the counter that rule must bump. Two new counters are coming, `control_flags_kept` and `target_refetches_dropped`. `total` has to add them both, or the check that every other guard stays at zero would miss them.

For the refetch case, fetch_parallel drops a pending redirect. It does this when the redirect equals both the group and the PC and slot 0 already holds that group's word with the current group_seq. The test runs jmp r5 where r5 arrives late, at 12, holding kStart + 8. The two `addu_imm` on r6 start at 5, so a duplicate issue shows up as r6 ending two higher. The reference is the same program without the instruction cache. The instruction cache flag is true here. The comment should explain why the bug needs the cache: without it, the group is still on its way when the PC moves, so nothing is fetched twice.

For the stcr case, restore_first_value on the control register keeps the current FC and FV bits when the flags were already given back, and takes the other fields from the saved old value. The test predicts bb0 on a late r2 to fall through, but the branch is taken. On the wrong path, addu with the carry-out bit set adds 0xFFFFFFFF and 1, which sets the carry. Then stcr writes r14 (0x40000001) to the control register. The reference program replaces the stcr with a nop. That pins down that the flags come out as they were before the wrong path, while the rest of the control register is restored.

The cycle budgets for the cases are 30 and 21. Each test should assert that only its own guard fires, because the pair check already requires that. The edge cases are a redirect whose target is not the current group, and an undo where no flags were given back. In both, the old behaviour must hold. The redirect condition and `undo.flags_given_back` make sure it does.